The terrain sources no longer match the project's formatting style. Some switch cases keep their return or statement on the same line as the case label. Some cases are flush with the switch instead of indented. Several calls, signatures and initializer lists run past the column limit, and one test file orders its includes wrongly. Every later change to these files now brings unrelated whitespace noise into review. I want the terrain code, the terrain processor and its dialog tests reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

In the terrain source file, terrainChoice maps the doTerrain letter to a TerrainKind and a flag. Its cases put the return on the label line, for example "case 'B': return {TerrainKind::Tiles3cd, true};". The QueryStatus switch in openLayers and the TileStatus switch in tileElevation do the same. The house style puts each case body on its own indented line, and these spots break that. TerrainSource::create, by contrast, is wrapped more tightly than it needs to be: airportLongitude and kind fit together on one continuation line. The ::open call in resetErrorFile also splits its argument list awkwardly, when breaking after the "=" would keep the call whole.

The cause is probably that these files were written or edited without running the formatter over them. The other files show the same drift. SourceText in the processor has its case labels flush with the switch. ZrbgfWriteCART, the Formatted calls, the VisitPoint signature and the corner-pair loop all run past the limit. The GridFloatLayer cell-size accessors sit on single overlong lines. In the dialog test, the header under test comes after gtest and the standard includes rather than being listed first. I am fixing all of these in one pass with the formatter, not by hand-editing a few lines. A hand edit would fix what I notice and leave the rest, and the next formatter run would churn them again.

Nothing here may change behaviour, so I check the places where moving text could change meaning. The fall-through labels in terrainChoice ('A' to 'B', 'C' through 'J', 'D' through 'H') must still fall through to the same returns. The Loaded case in tileElevation must keep its break after the emplace_back, and the Unreadable case must still end in exitWithCode. The open flags and the 0644 mode must stay exactly as they are. Moving the dialog header to the top of the include list changes the include order, so it should still compile on its own. That is the point of putting it first, and it may even expose a missing include in that header, which I would then fix there. The Texts initializer in the test gets column-aligned, but its entries and their order must not change.

No new test is needed, because nothing observable changes. The existing terrain and dialog tests should pass unchanged, and that is the proof. Those include the profile defaults such as "Interval=100.0" and the "Terrain processing complete." message check. A formatter check in CI would then stop this drift from coming back.